The main window class carries too much that is not about editing scenes. The window-placement logic lives inside it: centring on the work area, re-centring once the window manager has framed the window, and snapping to the screen edges. So does the pure arithmetic the tests call. This logic should stand on its own, so the main window gets smaller and placement can be read and tested apart from it.

Right now TFormMain exposes static CentredPosition and SnappedPosition "kept pure for tests". It also has private CentreOnWorkArea and CentreOnceFramed members. The main window source pulls in QGuiApplication, QScreen and algorithm mostly for this work. CentreOnceFramed keeps bringing the frame to the centre until it has stayed there for half a second, or for ten seconds at most, because the window manager frames the window late. I'm moving all of this into its own QObject, WindowPlacement, which holds the window pointer. It gets centreOnWorkArea before the first show, centreOnceFramed after it, and moved for snapping. The state that used to sit on the form goes with it: a snapping re-entrancy flag and a flag for whether the frame has been placed. TFormMain creates it in its constructor as Placement and calls it from FormCreate and showEvent. The move handling should probably forward to moved(), which I still need to check.

The two static functions stay static and pure, with the same signatures, so the tests only change their qualifier. The test file now includes the new header and calls WindowPlacement::CentredPosition and WindowPlacement::SnappedPosition. The existing cases should keep passing unchanged. Those cases cover snapping at an 8-pixel offset with distance 10, no snapping at 11, snapping to the bottom-right corner at 475,395, and a negative top snapping to 0. A match there shows the arithmetic moved without any change in behaviour.